When a data folder is copied, for a backup or a repair, a table file that still has a hot journal after a crash is copied as it stands, and the journal is skipped. Sometimes that journal names a super-journal that exists only in the lock folder, which the copy never includes. The copy should hold each table in a consistent, settled state, so that it opens correctly wherever it ends up.

Today copiaArquivos lists every file in the source folder. It skips any name ending in SufixoDiario ("-journal") and copies the rest byte for byte. The connection now has a real main database file in the lock folder, so a transaction that spans several table files writes a super-journal there, and each table's hot journal points to it by full path. The copy leaves out both the journal and the lock folder. That means a table caught mid-commit arrives in the copy in a state SQLite cannot settle later.

I want to settle each journal in place before copying. If origem + nome + SufixoDiario exists, I call AcertaDiario on the source file. That opens it read-write and runs a trivial query on sqlite_master, which makes SQLite roll back the journal, or drop it when the super-journal is gone. Copying the journal instead would not help, because the super-journal path would not exist at the destination. The new Sqlite.h include is needed for this. If the file cannot be opened, AcertaDiario leaves it untouched and the copy goes ahead as before. A test should create a table file with a hot journal, copy the folder, and check that the copy opens with the rolled-back data and that the source journal is gone.